The edit-sequence route in the bounded Levenshtein function gives up or stops searching only on the length difference. It has no idea of the smallest distance that remainders with mismatched ends can have. So it runs walks that cannot beat what it already has, or that cannot come in under the cutoff at all. I want it to stop as soon as no better answer is possible, without changing any result. Short strings at small cutoffs, with and without the case-insensitive flag, need exhaustive coverage.

Today try_sequences returns k + 1 when q - m exceeds k and handles k == 0 specially. It then walks each stored edit sequence and breaks once best reaches diff. However, the remainders it gets have had their common ends trimmed, so a[0] differs from b[0] and the last bytes differ too. A distance of exactly q - m means insertions only. A single insertion would leave one end matching its own byte, so that case needs q - m of at least 2. With equal lengths, one replacement fixes both ends only when both strings are one byte long. Otherwise the floor is 2. I plan to put this into a small least_distance(m, q) helper. It will both reject the call early when the floor exceeds k and end the loop when best reaches the floor. That is tighter than diff, and it also covers k == 0, since least is always at least 1.

Since this removes work and must not change any answer, the test should be exhaustive. It should cover every string of up to four characters over 'a', 'b' and 'A', paired with every other, at cutoffs 1 to 5. It should compare against the reference distance after trimming trailing spaces, and against the uppercased reference for the "I" flag. A cutoff one past the route's largest k checks the hand-off to the other route.